The Python query methods do not handle bad arguments the way the rest of the binding promises. A wrong-type `greedy` or `batch` is rejected by pybind11's generic overload mismatch, and that error does not name the parameter. Out-of-range values are reported as TypeErrors, and an unknown name in `include` or a NaN in `filters` is not caught clearly. Wrong types should raise TypeError naming the parameter. Out-of-range values should raise ValueError naming it, so callers can tell the two apart.

Today `Query` and `QueryNumpy` take `greedy` and `batch` as plain `bool`. pybind11 converts these before my code runs, so a wrong type, such as a string for `greedy`, never reaches the argument helpers. It fails as a generic signature mismatch instead of a TypeError that names the parameter. The other arguments already come in as `Loose<...>`, and I read them with helpers like `OptionalCountArg` and `StrListArg` that name the parameter. So I will make `greedy` and `batch` `Loose<bool>` too and read them with `BoolArg`, rather than keep a second style for bools.

I also want to split type errors from range errors. An include name other than "distance" or "metadata" becomes a ValueError, checked at the top of `QuerySelectors` before it builds the selectors. `QuerySelectors` now runs up front, before `RequireConnected`. A filter holding NaN, infinity, an object of another type or a dict that contains itself becomes a ValueError saying it cannot be serialized to JSON. A MemoryError is let through unchanged. The header comment needs to state the new split, and the declarations need the new parameter types.

Tests should pin these cases down. A non-bool `greedy` or `batch` should raise TypeError naming it. A bad include name should raise ValueError. A filter with float('nan') should raise ValueError. A negative top_k should raise ValueError, probably through the shared count helper, and that helper still needs a look.